Loading a station configuration hides several problems. A value that is out of range or malformed is silently replaced, so nobody learns that the file said something else. A missing or empty configuration file just gives an empty station with no explanation. A backup copy that is cut short can later be offered as the latest backup. Temporary files from saves or settings writes that were killed midway pile up forever. The root components only load properly when their classes happen to be registered. All of these should either be handled correctly or logged clearly, so operators can see what happened.

Today `t_ref_buff::load` picks the path and opens it with `nx_inixml`, passing the template. Nothing checks first whether the file exists or holds anything, so a missing or empty refs.ini quietly yields an empty station. I want to check the size up front. `file_size` returning a negative value means the file is not there, and zero means it is empty. In either case I log a warning naming the path and saying an empty station was started. The load itself goes ahead unchanged.

For the silently replaced values, the reader calls `component->on_start(e)`, and each class takes the attributes and clamps or discards whatever it cannot accept. Teaching every class to report its own replacements would touch a great deal of code. The component already knows how to write itself, so I let it write its tag into a non-pretty `nx_xml_writer`. Then I compare each written attribute with the one that was read. Both sides need normalising first. The read value is passed through `xml_escape` so it matches the escaped written form, and numbers are compared by value with `from_chars`, so "0.5" against "0.50" or "7" against "7.0" is not flagged. Attributes that a class omits when they hold their default are absent from the output and are simply skipped, which I accept. If `write` throws, I report nothing for that component. Values inside the tag are escaped, so the next closing quote ends each value, and because the scan resumes after it, spaces inside a value do not confuse the parse. The check runs only while `loading_` is set and only for known classes. An unknown component writes whatever it holds, and comparing that would just produce noise.

The roots come from the same branch. When `store_.create` returns null for `tp_dev_root`, `tp_struct_root` or `tp_schema_root`, the component becomes `t_ref_unknown` and is then forced locked. The roots always have to exist, so in that case I build a `t_ref_root` instead and do not mark it unknown.

For backups, a plain `copy_file` into the numbered name means a copy that is interrupted sits under a valid name, and `backups()` will list it. Writing beside the target and renaming avoids that, so I switch to `copy_file_atomic`. Its exact behaviour still needs a look. That same pattern of writing beside and renaming, here and probably in the refs and settings saves, is what leaves the temporary siblings behind when the process is killed.

I clean those up once, on the first `load`, through a new public `remove_save_leftovers`. It covers refs.ini, the `*refs.ini` backups and the settings file, and gets the candidates from `atomic_write_leftovers`, whose matching I still need to check. The danger is deleting a write that this process has in progress. To avoid that, I record the real-time clock in nanoseconds when the store is constructed and remove only files whose `st_mtim` is strictly older. Each removal logs the path and its size in bytes. If the stat fails, I skip the file, and a failed remove logs nothing.

The header gains the method, `loaded_once_` and `created_ns_`. Tests should pin down several things: one warning for an out-of-range attribute that names both the read value and the loaded one, and none for numerically equal spellings or for escaped characters. There should be a "не найден" warning for a missing file and a "пуст" warning for an empty one. Roots must load unlocked without registered classes. An old leftover must be removed and logged while a fresh one is kept, and cleanup must not run again on a second load.